Printing text on the graphics screen costs more than it should. Every pixel row of a run of characters looks up each character's glyph again and writes one byte at a time, and the check for control characters runs six comparisons on every character, even though most of them are ordinary printable codes. Long strings, and screens refilled with text, are drawn slowly as a result. I want ordinary text drawn faster, with exactly the same pixels as now, for every character code, every string length and every starting column, including runs that are not a whole multiple of eight cells.

Today drawGlyphRun works out the top pixel row of the text row. Then, for each of the kCellPixels pixel rows, it asks d.graphics.row for that row, offsets it by the cursor column, and walks the whole run. For every cell it indexes the glyph table by the character code and picks out one byte. So each glyph is gathered one byte at a time, eight times over, once per pixel row. The row pointers are also worked out again inside the loop. isControl compares every character against six values, though all of them are below 32 and almost every character in real text is above.

The glyph table holds eight bytes per code, in code order. Eight consecutive cells therefore form an 8 by 8 block of bytes that is laid out the wrong way round: each glyph is one row of the block, while the screen wants one pixel row across eight cells. With SSE2 I can load the eight glyphs with _mm_loadl_epi64, transpose them with three rounds of unpacks (bytes, then 16-bit, then 32-bit), and store each pixel row as a single eight-byte write. Each 128-bit result holds two pixel rows, so I store the low half and then the half shifted down by 8 bytes. I precompute the eight row pointers once and keep them in an array. That calls row() just once per row and lets both paths share the pointers. I prefer this to widening the scalar loop, because the transpose is what removes the byte-by-byte gather. Builds without __SSE2__ keep only the scalar loop, now ordered cell by cell.

The edge cases are the tail and alignment. The vector loop runs while i + 8 <= count, and whatever is left over, including runs shorter than eight, goes through the scalar loop, so nothing is written past count. The stores are unaligned 64-bit stores, which is fine for any cursor column. The glyph loads read exactly one glyph each and stay inside the table. The transpose relies on a glyph being eight bytes and kCellPixels being eight, so that assumption is worth keeping in mind.

For isControl, I add a code < 32 check ahead of the six comparisons. The result is unchanged, and printable characters skip the comparisons.

A test should print all 256 codes in runs of up to 75 characters, with control codes replaced by '#', starting at columns 1, 2 and 7 and cut to the width that fits. It should then check that every cell shows its own glyph. That covers both paths, the tails, odd offsets and every table entry.